Today a genome whose gene data happens to contain the bytes "gend" or "gene" can be written into a creature export or an egg. The result then reads back differently, as a shorter or longer genome or not at all. Writing such a file should be refused, with a message naming the offending gene, so that no damaged file reaches disk.

Right now the egg writer, EggBytes and ReplaceEggGenome, serializes the genomes, checks only the size against kEggTooLarge, and hands the bytes out. The reader finds genes by the "gene" and "gend" markers, so data that holds either marker cuts the mother short or gives the father extra genes. A check that scans for markers alone would not match what the reader actually does. I would rather read the output back with ReadEgg and compare: every egg field plus the genes through SameGenes for EggBytes, and only the replaced genome for ReplaceEggGenome, since the rest is copied from an egg that already read. When the comparison fails, FirstReadBackProblemText supplies a detail naming the gene, and if it finds nothing and the reader refused the egg, the reader's own error is used.

The messages file needs kEggWouldNotReadBack and kExportWouldNotReadBack. The export path probably needs the same treatment and still needs a look. A CGenome class tag inside gene data must still round-trip through an export. Tests should cover the mother and the father, both genome versions, and detail text that starts with "gene 2 would not read back: its data holds".